Tests that answer message boxes automatically cannot make anything happen while a box is open. So there is no way to check what happens when another desk books the same room while the user is still reading a confirmation. Tests need a way to act at that moment, before the box is answered.

DialogAnswers records each box it sees, meaning its text, title and buttons. It then answers the box from the queued captions. Between the box appearing and the answer, a test has no way in. The race I want to cover needs exactly that gap. One case is the check-out date change, where the user is asked "¿Confirma que cambia la fecha de egreso?" and meanwhile another desk books the room for the new days. The database should then refuse, and the stay should be left as stored.

I'll add one optional callback, set through beforeAnswering. It takes the box's text and is stored as a std::function member. In install(), it runs right after the box is recorded and before the box is rejected or answered. An empty function means nothing changes. Passing the text lets the test act only on the question it cares about, not on the later error box. Keeping a single callback rather than a list keeps this simple. The test should check that the texts are the question and then the "no está libre" message, that nothing is unexpected, and that the stay is unchanged.